The grouping step that writes summary rows into a TEMP table must write them in exactly the order ORDER BY would give, because the final statement reads that table without sorting. Today the order can be wrong for numbers: an integer is compared with a real, and sometimes with other numbers, as doubles. Integers past 2^53 can then tie or swap, and the ordering may not even be consistent across a sort. I want the group order to match SQLite's order for NULLs, numbers (large integers included), texts (with NOCASE where asked) and blobs, while grouping stays exactly as it is now.

Right now `encode` builds two strings per value. `m_key` tells values apart the way GROUP BY does: a tag, a 4-byte length and the raw bytes. An integral real in range is written as the integer it equals, and NOCASE text is lower-cased in ASCII. `m_shown` keeps the value itself. Before inserting, the groups are sorted with `compareKeys`, which walks two keys column by column. It ranks the tags, compares two integers exactly, compares any other pair of numbers as doubles, and compares text and blobs with memcmp and then length.

The flaw is the number branch. Two integers are compared exactly, but an integer against a real goes through `double(n)`. Past 2^53 that rounds, so two distinct integers can each tie with the same real while differing from each other. That breaks transitivity, and std::sort needs a strict weak ordering, so the result may be wrong or worse. The result's order matters because the final statement, probably the yilSum reader and others like it, reads the table as written with no ORDER BY.

Patching `compareKeys` to compare int-vs-real exactly is possible, but it is fiddly and keeps a hand-written parser in step with `encode`. I would rather make the key's own bytes sort in ORDER BY order, so the sort becomes a plain `*m_folded[a] < *m_folded[b]` and the comparator cannot drift from the encoding. The tags become order bytes: 0x01 for NULL, 0x02 for numbers, 0x03 for text, 0x04 for blobs. A number becomes 8 big-endian bytes of the double with its bits mapped to order (negatives inverted, positives with the sign bit set), followed by 8 big-endian bytes of the exact integer with its sign bit flipped. Reals past 2^53 stand for several integers, and the trailing integer breaks those ties. An integral real in range carries the integer it equals; a non-integral real carries 0, which is harmless because such reals never share their double with an integer. Text and blobs can no longer carry a length prefix, since that would order by length first. I write their bytes in order instead, escape each 0 as 0 1, and end with 0 0 so a prefix sorts before its extensions. NOCASE folding moves into that byte loop.

Grouping must not change. The integer 5 and the real 5.0 must still produce identical keys, and they do, because both give the same double and the same exact integer. -0.0 already grouped with 0, so I normalise it to 0 before taking the bits. The escaping is injective, so distinct texts or blobs still give distinct keys, and folding still applies only when `nocase` is set. `m_shown` keeps its old tagged format, since it is the value shown, not the order. The length-prefix `put` helper is now used only for `m_shown`.

Elsewhere, the comment on the yilSum step should say that the table is in result order, with an index only when there are sizes, and that the final statement reads it without a sort. Any other code that reads `m_key` bytes directly, rather than only comparing them, still needs a check.

A test should pin down several things. The integers 2^53 and 2^53+1 and the real 2^53 must sort correctly and group as SQLite groups them. Mixed integer and real columns must order numerically. NULLs must come first and blobs last. The text "a" must sort before "a\0" and "a\0" before "ab", including text with embedded zero bytes. NOCASE columns must group and order "B" with "b". -0.0 must group with 0. Several groups across multiple columns must be inserted in the same order that ORDER BY on the source returns.